The code-page conversion tests cover too little, and what they do cover is split across two styles. The Windows-1252 undefined-byte check sits alone in its own test. Other pages have undefined slots too, and nothing checks them. Windows-1258's combining marks, precomposed Vietnamese letters the page lacks, and malformed UTF-8 input are not checked at all. I want all of these behaviours stated in the one table of conversion cases, including which ones round-trip. That way regressions in `fromAnsi`/`toAnsi` on these edges are caught, and the expected behaviour can be read in one place.

The file has a parameterized check over the Windows single-byte pages. It also has a separate test for cp1252's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). That test builds the two-byte UTF-8 form of each control character by hand and checks both directions. Below it is a table-driven test, `TextConvertsBothWaysAndWhatThePageLacksBecomesQuestionMarks`. Each row gives a page, a UTF-8 string, its ANSI bytes and whether it converts back again. The standalone test says the same thing the table can say, in a clumsier form. So I fold it into the table as one row that uses `\u0081`…`\u009D` literals, with the test's name turned into a comment alongside.

Once the behaviour lives in the table, extending it costs one row each. Cp1251 leaves 0x98 undefined and cp1250 leaves 0x83 undefined, and both should map to their C1 controls and back like cp1252's. Cp1258 needs two rows. The first is "a" plus U+0301, which should come out as "a" followed by the page's combining acute byte 0xEC and round-trip, because the converter must never compose. The second is precomposed "ế", which the page does not hold as a single byte, so it becomes "?" and does not round-trip. I expect the conversion not to decompose for us. If it does, the row shows that, and it would be worth a look in the converter.

The last row is invalid UTF-8: a lone 0xFF and a trailing lead byte 0xC3 around "b". It pins that each bad sequence becomes a single "?" and the good text survives, giving "a?b?", with no round trip. No other source needs to change. These are tests only, and the existing loop already handles the `backAgain` flag.